The TLE reader's search-key kinds (search by name versus by NORAD number) are redefined as private integer constants in several files, and one place even passes a bare 0. The values can drift apart silently. There should be one shared definition that every caller of the reader uses.

This command file sets `in->srchmode` from its own file-local `kByName = 0` and `kByNumber = 1` before calling `tleread`. The reader compares `srchmode` against its own private copies of the same two values. The flare listing keeps yet another `kByName`, and the reselect code simply writes 0. Nothing ties these definitions together except the comment in the reader's header that explains the numbers. If the reader ever renumbers its kinds, these callers would search the wrong way and nothing would flag it.

I'll define `kSearchByName` and `kSearchByNumber` once, beside the `tleread` declaration. The reader and every caller will then use those names. Here that means deleting the local pair and choosing between the shared names on `c.byNumber`.

I'm not adding a constant for the designator kind, 2, because none of these callers set it. I'll just keep a mention of it in the header comment.

Behaviour should not change, since the values stay 0 and 1. A test should check that selection by number and by name still finds the same entries as before.